The 10 Å neighbour range used for the CB and centroid burial counts is written separately in the reconstructor, the placement driver and several tests. The burial-reading terms need one range everywhere, so it should be defined once and used by every count refresh.

Right now the reconstructor file has its own kNeighbourCutoff of 10.0, and adaptationBBlocal passes it to countNeighborsAll_CB. The placement driver has a separate neighbourCutoff constant. The test helpers and tests pass the literal 10.0 to countNeighborsAll_CB and countNeighborsAll_CT. All of these agree today, but nothing makes them agree. The accessibility, environment and packing terms all read these counts, so a change made in one place would quietly split the scoring from the tests. I will put a single inline constexpr kNeighbourRange in the run-parameters header. It belongs there and not in RunParameters itself because it is fixed, not a per-run default.

Next I remove the local constants and literals. I update the header comment that says "10 Å" so it points to the named range. The value stays 10.0, so behaviour does not change. The existing energy-totals and real-chain tests should still pass unchanged, and that confirms the results are the same. I should also search for other calls to countNeighborsAll_* that still pass a literal, for example in refreshGeometryGlobal.